A window's native handle comes back as an untyped pointer. Callers cast it to the toolkit type and have to hope it is right. With the in-memory test backend the same call hands back a pointer to an internal record instead, so the meaning of the pointer depends on which backend the program links. I want the native handle to be a typed backend window object that each backend defines for itself. Portable code should only pass it along. GTK code and the GUI tests should be able to reach the underlying GtkWindow without an unchecked cast from void*.

Right now AppWindow::native_handle() returns Result<void*>. GtkWindowImpl hands back window_.get(), which is the GtkWindow. MemoryWindow hands back record_.get(), a pointer to its WindowRecord. Every consumer in the GTK GUI tests does GTK_WIDGET(native_handle().value()) or GTK_WINDOW(...) straight on that void*. The helper x_window_of takes a void* and casts it inside. Nothing in the type system stops someone from treating a memory-backend record as a GtkWidget. The header comment also ties the API to "the toolkit's window object", and that is only true for one backend.

My plan is to forward-declare a struct NativeWindow in the portable header. native_handle() then returns Result<const NativeWindow*>, and each backend defines the struct in its own header: platform/gtk/native_window.h for GTK, memory_backend.h for the memory backend. A program links exactly one backend, so there is one definition per program. Portable code sees an incomplete type that it can only pass on. GTK code includes the GTK header and reads ->window. I considered a std::variant or a templated handle, but both would drag toolkit types into portable code. A forward-declared struct keeps the boundary clean and still gives a real type.

GtkWindowImpl gets a NativeWindow native_ member. The constructor fills native_.window right after it creates the toplevel. native_handle() returns &native_, which lives as long as the impl does. MemoryWindow builds its native_ from record_->config.label. That way a memory-backed test can still tell which window it holds without reaching into the record. While I'm editing these classes I'm also making hide_with_application and show_with_application overrides of backend::WindowImpl. The memory backend logs "hide_application" and "show_application" for them. That means the backend interface needs those virtuals, and that still needs a look.

In this test file every use changes from GTK_WIDGET(handle.value()) to GTK_WIDGET(handle.value()->window). That covers mapped(), the menu-bar lookups, the accelerator test, the page-size test, the inner-size test and the hide test. The sized-window test now passes GTK_WIDGET(...->window) into x_window_of, because the helper's parameter becomes GtkWidget* toplevel and it no longer casts inside. The helper header includes platform/gtk/native_window.h so the tests can dereference the struct. The monitor, shortcut-page and client-window tests need the same ->window edit. Any other caller of native_handle() still needs a look, for example dialog-parent code that casts the void*. It will fail to compile, which is what I want.

One edge case is lifetime. The pointer points into the impl. Before, it pointed at a GObject that the impl referenced, so its lifetime is no worse than before. Another is the moment the pointer is read. native_.window has to be set before anything can query the handle. Setting it right after gtk_window_new covers that. The NativeWindow stores a raw GtkWindow*, and the GObjectPtr reference in window_ keeps it valid.

The existing GUI tests already pin the behaviour down. If ->window were not the real toplevel, they would fail: the mapped check, the xprop WM_NORMAL_HINTS size check, finding the menu bar and WebKit view, and the icon check through x_window_of. On the memory side, a test should check that the handle's label matches the window's configured label. The header comment should spell out that portable code treats the handle as opaque.